When the tutorial panel goes away for good, a click on the spot where it stood is wrongly given to the garden, and the gardener walks to the spot under its "OK" button. This happens when the player presses "OK" at the last step, when that step's or the welcome's time runs out as the player reaches for "OK", and when the tutorial ends. Such a click should not reach the garden. Between two steps the panel comes back, and a click there should still go to the garden at once.

HideTutorialWindow parks the panel at kParked and clears its flags. Nothing records that a shown window has just gone. The pointer's closed-window grace, through NoteClosedWindow and IsClickForClosedWindow, already keeps clicks off the garden for other windows. The tutorial panel just never notes itself, so a press and click at the "OK" position a moment later go straight to the garden, and the game queues a walk there.

Not every hide should count. Between steps the panel is hidden and then revealed again for the next step, and there the player's next click belongs to the garden. So I treat it as gone for good when the tutorial is no longer on, or when the step is "Welcome" or "HowToPlay". In that case, and only if the panel actually carried kShown, I note its screen rect as a closed window. Checking kShown stops a hide of a panel that is already parked from setting up a phantom zone. I'm also adding an IsPointerOnTutorialWindow query, a virtual on the state interface whose default returns false. It reports whether the pointer rests on the shown panel, probably for callers that route input.

The test gives the panel a real size and clicks at (200, 223), where "OK" sits. It covers "HowToPlay" and "Welcome" with the tutorial on, "HowToPlay" with it off, and "WaterFlowers" as the case between steps. For each one it resets closedWindowKnown, reveals and hides the panel, then runs a press, release and click at "OK". It checks whether pointer.world moved and how many actions are queued: none for the for-good cases, exactly one for the case between steps.